The flow tests start each case with a fresh run state in which no package procedure is set. Code under test that expects one to be ready, instead of fetching it through the fake file-to-object call, gets nothing. The fixture should start with the fake package procedure already in place.

Right now the only way to get the fake package host procedure is through fake_file_to_object. It logs its call and then returns a function-local static made by make_host("package", fake_package, 1, 1). FlowTest::SetUp resets run_state() to a default RunState and sets only selected_reader to an empty string. So run_state().package stays empty unless the flow itself goes through file-to-object. I want to move that static into its own small accessor, package_procedure. Both the fake and SetUp can then hand out the very same Value. Building a second host in SetUp would give a different object, and any identity check between the preloaded package and the one returned later would fail.

Going through the accessor keeps the fake's log behaviour unchanged, because SetUp calls package_procedure directly and not fake_file_to_object, so no log entry is added at setup. Tests should check two things: a flow that relies on a preloaded package works without a file-to-object call, and the log still records file-to-object only when the flow actually calls it.